Several benchmark files repeat the same loop for timing an external command or a Python/PIL script. That loop reports the measured seconds per iteration and skips the benchmark with an error when the run fails. Consolidate it into one shared place so every benchmark behaves the same, and so a future fix only needs to be made once.

Today BM_PilResize and timeCommand in this file each run their own `for (auto _ : state)` loop. One calls bench::pythonSeconds and the other calls bench::bestOfCommand with 5 runs. When the optional is empty, each calls SkipWithError with either "python3 with PIL is not available" or "failed: " plus the command, then returns. Otherwise it calls SetIterationTime. The same loop appears in the other benchmark files too: for the ffmpeg comparison with 3 runs, the GIF PIL script and the point benchmark. Only the runs count and the message differ.

I'll add two inline helpers to the shared bench header, next to pythonSeconds. That header then needs to include benchmark/benchmark.h. The helpers are timeCommandIterations, which takes a runs argument so 5 and 3 stay as they are, and timePythonIterations. The error strings must stay identical. Code that runs after the loop, such as SetLabel here or SetBytesProcessed elsewhere, still runs after the helper returns. That differs from the old early return, which left the whole benchmark function. A test should pin down that a missing python3 still skips with the same message.